Filter directives in the log filter spec should match by target prefix, and the longest matching directive should win. Today a directive such as "ipu=debug" probably does nothing for targets like "ipu_elf" or "ipu_driver". That forces users to list every module separately instead of covering a whole family of targets at once.

The existing MostSpecificDirectiveWins cases only use bare levels such as "warn", "off" and "TRACE" against targets like "ipu_runtime", "strovan" and "ipu_elf". Nothing yet checks a target-qualified directive against a target that merely starts with the directive's text. I expect ilog::parse_filter, or the matching step that follows it, to need changes so that a directive applies whenever the target begins with its name. When several directives apply, the one with the longest name should decide. I'm not relying on exact equality, and I'm not using the directive's position in the spec to settle ties. Length is the clear measure of specificity.

The tests should pin down that "ipu=debug" enables Debug for "ipu_elf" but leaves "strovan", which has no default, rejecting Info. With "info,ipu=warn,ipu_driver=debug", "ipu_driver" takes the longer directive and passes Debug. "ipu_elf" falls to "ipu=warn" and rejects Info. "strovan" falls back to the bare "info" default and passes.